The printed address list squeezes the team into one portrait layout. When a field is too wide for its column, the text is set smaller than the size the user picked, and overlong text is cut off with "…". Real street names, places and e-mail addresses end up tiny or incomplete.

The list should keep the chosen font size. A field that does not fit should continue on a second line inside its own column. Only a single word wider than its column may still be shortened. A "Querformat" option should also lay the list out on landscape pages for the preview, the printer and the PDF.

Today the tests build the list through a helper, `setzen(kader, groesse, schrift)`, which gives a portrait page. The contract they pin down is shrink-then-cut. For the full-address data, the first data cell under the "Name" title has a size below the requested 10 but not below `tabellensatz::kleinste_groesse`. A "…" appears only once that smallest size is reached. `spalten_ueberlappen_nicht` checks that the last column ends within 816 minus `tabellensatz::rand`.

That contract is the complaint itself. The size the user chose in the form is overridden whenever one field in the list is long. A tiny font is poor for a printed team list, and cut-off addresses are worse. The code suggests one alternative: keep shrinking but give it more room. That still lets the layout ignore the chosen size, so I am dropping shrinking entirely. A field stays at the chosen size and wraps at blanks within its column. The row grows by whole line heights, and the next record starts below the tallest field. The other fields of the row stay on its first line. The only remaining shortening is for a single word with no blank that is wider than its column, and it also stays at the chosen size.

Landscape gives the columns room so that wrapping is rarer. `drucken_adressen` needs to take an orientation flag, and each `DruckSeite` has to carry it. At 96 dpi the right edge moves from 816 to 1056. The PDF writer and the margin check presumably need to know the orientation too, so `ausserhalb_des_randes` gets a `quer` argument. The form needs a "&Querformat" checkbox. Toggling it should switch the printer's page layout, and clearing it should give the portrait pages back. The form tests can cover that, including a pdfinfo page size that is wider than it is tall.

There are edge cases. An e-mail address like "kurt@sehr-lange-vereinsadresse.de" has no blank, so it can only be shortened, never wrapped. A street with blanks must never end in "…". At a large size such as 16, even ordinary data may contain single words wider than a column, so that data row expects some shortening. The row holding a wrapped field must not collide with the following record, and nothing may pass the right margin in either orientation. Multi-line rows also change where pages break, so the long-list tests still need a look.

For the tests, `volle_adressen_im_pdf` gains a size and an orientation. It checks that every data cell has exactly the chosen `groesse` on every page, and that each page's `quer` matches. Any "…" may only appear on a text without blanks. When nothing should be shortened, I read the PDF words back and assign each word to the column whose title begins left of it. I sort by page, line and x, and join the words without blanks. Then every field of every player must appear in order in its column, via `in_reihenfolge`. This proves that wrapped fields stay whole and in their own column, and it needs `QMap`, `std::array` and `std::tuple`.

A focused test, `langes_feld_bricht_in_seiner_spalte_um`, sets one long street. It checks that the pieces in the "Strasse" column sit one line height apart at the chosen size and join back to the full street. It also checks that the first name stays on the record's first line and that the next record starts below the last piece. `spalten_ueberlappen_nicht` moves to landscape at size 8, so each field still fits on one line there.